Lines that an ECO file records for components without an ID, identified by what they are rather than by name, sometimes land on the wrong component. Two journal records with the same description cannot be told apart. When the named component still matches the record, another component that matches just as well is never considered. A group whose NUM alone still matches is taken as proof, though any reordering hands NUMs around. The line should reach the one component that really is the recorded one. When several could be, it should reach none and the message should name all of them.

Today a journal record's identity, as `ecoComponentIdentity` builds it, is its description alone. A schematic with two journals of one description gives `followByIdentity` nothing to tell them apart by. What does tell them apart is the group each is linked to, which is the net on pin 1. That is wiring, not an attribute, and no line of a file changes it. So I want to add it to the journal's identity under its own key. I also need one helper that says what a component holds for any identity key: its description as held (the build may keep it cut, so I prefer `netlistHeldValue` and fall back to `netlistCompValue`), its pin-1 net, or the attribute's value. `holdsRecorded`, and in the other file `hasIdentity` and `identityOf`, should all go through that helper so they agree.

The shape of `followByIdentity` is the larger problem. It returns right away when the named component fits the record whole, and it checks the others with the named one skipped. So a file that swaps two groups' descriptions and NUMs, or a schematic holding a second component that fits, is never noticed. I will instead collect every component of the wanted kind once, sorted, and test each one, the named one included. Only the named one fitting means stay. Exactly one other fitting means follow it. When several fit whole, the named one still wins, but only if it holds the whole record as recorded, without the file's sets, and is the only one that does. That settles the swap case without guessing.

`fitsIdentity` uses the file's sets only in the whole test. Its comment argues against them in the partial one, because a file that reorders groups gives one group another's NUM. I still think that holds for proving the named component. I call the partial test with null sets for it. But to find rivals the sets must count, so I drop the `whole` restriction on sets and let callers choose. Another component whose description or numbers match as the file recorded or sets them is then a candidate. If there is one, both are named and the line reaches neither. I mark that case `partly` so the message can say what each candidate holds of the record.

Numbers alone are weaker than the old code assumed. A NUM and an IDPRM are places in an order, and any reordering gives them to another one; a journal's pin-1 net goes with the wiring. So when the named component has kept only its numbers and its description is gone, and there is more than one of its kind, it is not proved to be the one. The line falls through to none. The old check looked only for others holding the description. This new rule is stricter and covers the case where nobody holds it.

Elsewhere, `EcoResolved` needs the `partly` flag. The messages need a text for several candidates, in both the whole and the partial case. `identityText` has to phrase the net key in words. It also has to cope with an identity that has only a description, because a journal recorded by an earlier file carries no net and must still print cleanly. I should probably check that older lines without the net still resolve by description.

Tests should cover these cases. Two journals with one description on different pin-1 nets each get their own line. Two groups whose descriptions and NUMs the file swaps stay put. A group kept only by NUM among several groups reaches none. A component kept by description while another has the recorded numbers reaches none, and both are named with what each holds. A lone component of its kind kept by numbers still resolves.